The canvas cannot be relied on to compare a bus wider than 64 bits with a large constant. If a user builds an 80-bit Bus out of five copies of the 16-bit counter, compares it "Less Than or Equal To" with 18446744073709551615, and then saves, reopens and runs, the equation has to keep that exact number and the trigger has to land where the whole 80-bit value first fits. Today this only works with Equality on ordinary buses. An end-to-end check should cover the whole flow: other comparison operators, a wide bus built by hand, and a constant at the top of the 64-bit range.

The fixture's `draw_equality` already does most of this. It drops a named node as the data Bus and places a Bus Value 80 pixels below `at`. It drops the "Equality" entry at `at + (220, 10)`, connects both outputs into the comparison, checks that the comparison has two children and types the value into the Bus Value's properties. The weak spot is that the operator is fixed to "Equality" and the data is always `last_of(BUS)` straight after `drop_node`. Because of that, a test with a Bus that has been put together by hand, or with any other comparison, cannot reuse it.

I'll split it. A new helper, `draw_comparison`, takes the palette entry name and the data object, and `draw_equality` keeps its current behaviour by dropping the node and then delegating with "Equality" and `last_of(BUS)`. I prefer this to a second copy of the wiring code, which would drift, and to an extra defaulted parameter on `draw_equality`, which would still tie the helper to dropping a node. Inside the helper the variable becomes `comparison` rather than `equality`, because it can now be any operator. The null checks stay as they are: EXPECT first, then return nullptr, so callers can ASSERT on the result.

Now the value. A Bus made of five `counter|count[15..0]` copies is 80 bits wide and equals c·(2^64 + 2^48 + 2^32 + 2^16 + 1) for count c. When c is non-zero that is at least 2^64 + …, which is greater than 2^64 − 1. So the "Less Than or Equal To" 18446744073709551615 condition holds only when c is 0, and 2^64 − 1 is the largest value the canvas accepts. The test will probably only pass if the parser reads constants past 64 bits whole, and the companion tests suggest that work is happening elsewhere. Those tests parse numbers by width and sign, reject a 20000-digit number with "number out of range at offset 0", and compare a 128-bit bus whole in both level and state-based flow searches. The canvas, the stored equation and the tree generator also have to agree that this unsigned constant prints as "18446744073709551615" and is not sign-folded. The tree-generator case for `<` with that value deals with that.

The test needs a few edge cases pinned down. Each copy must be dropped onto the Bus's centre so that it becomes one of its inputs; I assert five children before wiring anything. The comparison's output has to feed `result()`, and its parent must be checked. After `refresh()` the canvas must report `ERROR_NONE`, and the stored equation must contain the full decimal text, not a truncated or negative form. A mismatch there is exactly what I want to catch before running.

Next, the run. `save_reopen_and_run(COUNTER_INSTANCE)` has to produce a log, and if it doesn't, the refusal reason should appear in the failure message. At the trigger position the 16-bit count must be 0, and one sample earlier it must be 65535, so the trigger falls on the wrap and not at some earlier sample where only the low 64 bits would match. I'll also check that sample 0 of the log holds 65536 − 32, which ties the trigger to sample 65536 lying 32 places into the capture. The comment above the test carries the arithmetic so the expected values can be read without working them out again.

No other callers of `draw_equality` should change, because its signature and result are unchanged. Existing tests that use it still exercise the same steps through the new helper. That also serves as a regression check that the refactor kept the node drop, the placement offsets and the property typing where they were.